The link's status flags and failure counter (sync active, settings changed, HART monitor stopped, consecutive failures) are loose globals. The test reset has to clear each one and close the link objects by hand. I want this state to be one object that resets itself, like the shell, echo and procedure state, so a new flag cannot be forgotten in the reset.

Today modbusSyncActive, commSettingsChanged, hartMonitorStopped and consecutiveFailures are free variables defined next to ResetLinkStateForNewWindow. ResetProgramState assigns each one its default value. It also closes transmitterLink and hartModemPort and clears pendingParameters itself. The shell, echo and procedure subsystems already reset through a single accessor, shellState().Reset(), echoState().Reset() and procedureState().Reset(), but the link layer is not the only one set by hand: travel_limit and motor_offset are too. The plan is to gather the four fields into a struct returned by a function-local static accessor, which also sidesteps static initialization order. Its Reset copies a fresh default over itself and also closes both ports and clears the pending parameters, so the program reset needs one call.

Every reader and writer of the flags has to move to linkState().field. That covers this connect/disconnect file, the sync path, the operator script timeout, BeginExit, ResetLinkStateForNewWindow, the test teardown and the assertions on consecutiveFailures and modbusSyncActive. The defaults must stay as they are, especially hartMonitorStopped starting true. The bench tests then pin down that the flags still read as before.